The brace-language import parser misreads several ordinary source patterns, so procedures go missing or get the wrong extent. Multi-line strings are the main case: JavaScript template literals, C++ raw strings, Java text blocks, C# verbatim strings and C strings continued with a backslash. Braces inside them open or close bodies that aren't there. JavaScript regular expressions holding braces do the same. Functions are also lost inside extern "C" blocks, inline namespaces and #if 0 branches. C# attributes, Java annotations, braces in parameter lists and functions returning function pointers confuse naming too. Imports should name and cut these procedures correctly.

The parser decides where a procedure opens and closes by searching a literal mask for braces, semicolons and comment starts. As the mask is documented today, any line break ends every literal. A literal left open runs only to the line end. So a template literal that spans lines has its later lines scanned as code, and a "}" there closes the enclosing function early, or a "function fake() {" there is taken as a real procedure. Raw strings, text blocks, verbatim strings and backslash-continued C strings fail the same way. Regular expressions are not literals to the scan at all, which is why the current unbalancedBraceNeverSwallowsTheFile test leans on /}/ to produce a stray brace.

The fix belongs in the literal scan, not in the parser's line logic. The mask is the single place that says what is text and what is code. If it knows which literal is still open at a line's end and what closes it, every later search for "{", ";" or "//" is right for free. Special-casing each literal kind in the parser would scatter that knowledge. The scan needs to hand back an open-literal state: its kind (quoted with an escaped line end, escaped like a template or text block, verbatim, raw) and its closer. The next line's scan then resumes inside it. Regular expressions should be marked only where a value is expected, so that "a / b / 2" stays a division.

There are edge cases to weigh. Text blocks close on a run of at least as many quotes as opened them. A verbatim string treats a doubled quote as one. A raw string has no escapes and ends only at its exact delimiter. A quoted string still ends at an unescaped line end, so a stray quote cannot swallow the file. A regex class like [/}'] must not end at the slash inside it.

The other misses sit in header recognition. The parser needs to do several things. Descend into extern "C" blocks, whether the brace is on the same line, the next line, or behind a __cplusplus guard. Descend into inline namespaces, including inside "namespace a::b". Skip "#if 0" branches through to "#else" or "#endif", in the file and in a body. Strip leading C# attribute sections and Java annotations, since they belong to the member that follows. Accept braces in parameter lists, shown collapsed as "h({ a })". Name functions returning function pointers by their inner declarator, keeping "F::operator()(int x)" whole. The header file suggests helpers for "#if 0" and for the attribute prefix; where the parser calls them still needs a look.

The existing stray-brace test should switch to a genuinely extra "}" ("var r = 1; };"), since a regex no longer breaks anything. Its promise stays the same: the body ends early and g is still found.

Tests should pin down the procedure names for each pattern above. For spanning strings, a new data-driven test should also compare the first procedure's code text. That shows the body runs through the whole literal to the true closing brace, with the fake function inside the literal never appearing. The mask tests for the scan itself belong beside the line tests.